The main window still owns everything about the sites page directly: the groups tree, the nodes list, their sort state, the node list filling, the node and group collections and the connection summary text. The site views hang off the window as a child that is looked up by name and built the first time it is used. This makes the window hard to follow and its tests reach into many loose members. The sites page should be one self-contained part of the window, reached through one owner, with the same behaviour for users: tree, list, sorting, renaming, details panel and status bar.

Today the window test works entirely through TMainForm. It reads form.TreeGroups and form.ListNodes, calls form.FillNodeList, reaches nodes through form.Nodes and form.NodeCount(), and formats the status line with form.ConnectionSummary. To check that start-up wired the site views, it calls SiteViewsOf(&form), which finds a TSiteViews child by object name or, on first use, splits the area under ListNodes, adds the node details panel and builds the views around the window's own tree and list. The test then only checks that the views hold the same tree widget as the window.

The problem is that the sites page has no single owner. Its widgets belong to the window, its logic is in a lazily created helper, and its data is reached through forwarders on the window that repeat what the site database already offers. I want the window to hold a sites page object that owns the tree, the list, the details panel and the list filling, built once at start-up as a member step, not found by name when first needed. Node and group data should come straight from SiteDb, and the connection summary should be a free formatting function over a node's Com and Ras settings, since it needs no window state.

I could keep the forwarders on TMainForm and just move the bodies, but that keeps two ways to reach the same thing and leaves the findChild lookup in place. Moving callers to the page and to SiteDb makes the window smaller and the ownership clear. The same pattern probably applies to the scheduler state and the sessions and recovery lists, which start-up and the navigation hooks reach too, so FormCreate and the navigation setup have to call through those pages and SiteDb as well, and the other window tests need the same renames.

In this test every use of the window's tree and list goes through the page's TreeGroups() and ListNodes() accessors, FillNodeList is called on the page, and the node reads and the clean-up loop use SiteDb.Nodes() and SiteDb.NodeCount(). That clean-up matters: earlier cases in the same process store nodes, so the sort and rename cases delete them first or the row order and indexes would be off. The details panel is still looked up from the form by the name PanelNode, and LabelNameVal must still show "Alpha" after selecting the row.

The wiring check needs new meaning. Instead of comparing two handles to one tree, the test should pin that the page widget is the first page of the Notebook and that it contains the groups tree, so the page really sits in the window rather than floating beside it. The connection summary should still read "TCP/IP mode: Ethernet - IP address: 192.168.0.250" for a default node and appear in one of StatusPanels.

The remaining cases should keep their behaviour unchanged while going through the page: clicking the name header sorts "Charlie", "alpha", "Bravo" in the list, and in-place rename through F2 cuts a node name at sixteen characters, refuses a name with ";" with a message box while leaving the stored name as it was, and puts no limit on a group row such as "Branch". The window still has to be shown and exposed before header clicks and key presses, so those waits stay.